The SHA-256 helper code (sha_block, sha256 and sha256_core) has several single-statement for loops written without braces. The rest of the code uses braces, so these loops break the project's style, and leaving them brace-less invites a future edit that adds a second statement and silently leaves it outside the loop. Every loop body in this code should be enclosed in braces for consistency and to guard against that mistake. Behaviour must not change: the hash output and the values written to out must stay exactly the same.

Right now the message-schedule load in sha_block, the copy of init into h in sha256, the block fill and block clear in sha256, and the two loops in sha256_core are for loops whose single-statement bodies have no braces. Elsewhere in this code, such as the w[16..63] expansion loop and the while loop over full 64-byte blocks, the bodies are already braced. The need is purely about style and maintenance. An unbraced body is one edit away from a dangling-statement bug, and in hashing code that kind of slip would quietly corrupt output rather than fail loudly.

I'll wrap each of these bodies in braces and touch nothing else. I could also reformat, merge loops, or use memset for the zero fill and memcpy for the init copy, but that goes beyond the task and risks changing behaviour. The loop bounds have to stay exactly as they are: i < 16, i < 8, i < 64 with the rest comparison, the clear when rest >= 56, and i < 6 in sha256_core. The statements inside stay untouched, including the conditional block[i] = i < rest ? data[done + i] : 0. I'll check every unbraced for in the file so none is missed. Other files may follow the same convention and could also use a look, but that falls outside this one.

No semantics change, so the existing output of sha256_core is the test. It hashes the 3-byte prefix and the full 200-byte sha_message, which cover the single-block path and the multi-block path where rest falls below 56. The eight words in out should match the values from before the edit. If there is no test asserting those values, one should be added that pins all eight words. A build with warnings on is also worth doing, to catch any misleading-indentation diagnostics that remain.